Reducing a GIF file from disk still loads the whole file's bytes into memory before decoding. For a long animation, memory peaks with the file's bytes and its decoded frames held together. Standard input is also copied into a second buffer for each run, although the batch already holds it. Files should be decoded straight from the open file, so their bytes are never held beside their frames and are not kept after the reduction. The output, notes, byte counts, verification and delivery must stay as they are today, and the "input changed while it was read" warning must still appear.

Today `ReadInput` copies standard input into a fresh vector. For a file, it opens it, reads all of it through `ReadGifFile` and returns the bytes. `ReduceOne` then chooses between `ReduceBytesLettingInputGo`, which empties the vector once the document has loaded (except under --best), and `ReduceBytes`. The choice depends on whether there is a file that did not change while it was read. Afterwards, if the vector's size no longer matches `bytesIn` and verification or the not-smaller path needs the input, it calls `file->ReadAgain` to refill it. This only frees the bytes after the load. While frames decode, the whole file still sits in memory beside them, and that is the peak I want to remove.

The reduction layer now has `ReduceOpenFile`. It loads from an `InputFile` a piece at a time, or reads it whole for --best because --best weighs its outputs against the input. Either way it returns with none of the file's bytes held. It also reports `bytesRead` and `inputChanged` in `ReducedBytes`. I will therefore replace `ReadInput` with `ReduceInput`, which does the reduction itself. For standard input it sets `bytesIn` from the span's size and calls `ReduceBytes` on the span directly, with no copy. For a file it opens it, emplaces it into the caller's `file` so an in-place run can still query it, calls `ReduceOpenFile`, and copies `bytesRead` and `inputChanged` into the outcome. An open failure becomes a `ReducedBytes` carrying only the reason. `ReduceOne` already copies the status and reason from it into the result, so the early return is no longer needed.

I could keep the old shape, reading the bytes and then choosing how to reduce them. That keeps the peak, so the whole point is lost. I could also keep the vector for changed files as before. But reading piecewise means there is no vector to keep, and the branch on `canReadAgain` disappears.

After the reduction, if there is a file and `inputNeeded` holds (verify, or the output is no smaller than `bytesIn`), I read it again into a local `fileBytes` vector. A single span, `inputBytes`, then points either at that vector or at `standardInput`, and both `Verify` and `Deliver` take it. The old size-mismatch test that decided whether to re-read becomes a plain "is this a file" test, because a file's bytes are never in hand at that point. For a file that changed while it was read, `ReadAgain` probably refuses with "the file changed while it was reduced", and the outcome then fails instead of using the bytes that were read. I need to confirm with `InputFile` that this is acceptable, and that the note path for `kInputChangedNote` still fires first. A file that is empty, or too large for the memory budget, should be handled inside the load, which reports "the file is empty" or refuses without reading. `bytesIn` then comes from `bytesRead`, which may be 0, so I need to check that this does not trip `inputNeeded`. Since the status is not Reduced, it returns before reaching that check anyway.

Elsewhere, `Load` and `LoadUnlessRefused` take an emptiness flag and a read callback, and a span overload wraps `LoadFromStream`. `ReadAndReduce` drops its own `ReadGifFile` call, `ReduceBytesLettingInputGo` goes away, and its test needs rewriting.

The tests should pin down several things. `ReduceOpenFile` must give the same bytes and note as `ReduceBytes` both with and without --best, report `bytesRead` equal to the file's size, and report no change. Loading a file in pieces of 1, 7 and 4096 bytes and `kReadPieceBytes` must match a whole load in its result, `LoadError`, `LoadNote` and saved output. That should hold across real, conformance and crasher files, including truncated and damaged ones. A file over the budget must be refused without being read.